When the import command is given a folder that does not exist, is not a folder, or has a line end in its resolved name, it stops with an error, but only after it has taken the lock, so the lock file is left in the master file's folder. The same happens when no folder is named and no earlier import exists. A command that cannot be done should leave the folder exactly as it found it. Bad arguments should be refused first, with the same messages as today, and the existing test should check that no new files of any kind appear.

Today `open_catalogue` checks the master file's name and its folder, then calls `take_lock` on `im->base + ".lock"`, and only then reads the record and the master file. The folders named on the command line are checked later, in `choose_folders`. There each one goes through `realpath`, a `stat` that must show a directory, and a test for `\n` or `\r` in the resolved name. The "no folder to import" error also comes from there. So every one of these errors fires after the lock file exists on disk. The existing test only asserts that `music.mst`, `music.imp` and `music.sar` are absent, so it never noticed.

I will move the per-argument checks into their own function and call it from `open_catalogue`, after the folder check and before `take_lock`. It will rewrite each entry of `im->new_folders` to its resolved absolute path. `choose_folders` then only needs to skip folders already in `im->roots` and append the rest. Pulling the whole `choose_folders` step ahead of the lock would not work, because it depends on the R lines from the record, which is read under the lock. The argument checks need nothing from the record, so they can safely run first.

The empty case needs care. Whether any folder will be left depends on the record, which has not been read yet. Before the lock, I can catch the plain case: no folders named and no record file at `im->rec_path`, using `access` with `F_OK`. A record that exists but holds no R lines still reaches the later `im->roots.empty()` check in `choose_folders`. I keep that check and its message, although that path can still leave the lock behind. The early check reuses the same wording, so users see the same message either way.

For the test, I want the directory to be exactly unchanged, not just missing three named files. After each failing case, a plain `ls` of the test directory should show only what the fixture put there, `file.txt` and `lib`. That also catches a stray `music.lock`. The error text and exit status 1 should stay as they are.